When the toolboxes are locked, which is the default, every dock loses all of its features, including closable. The docks can no longer be hidden from the View menu, so a user with locked toolboxes cannot show or hide a toolbox at all. Locking should only stop docks from being moved or floated. Showing and hiding through the View menu should keep working.

A related problem: when the Categories dock is made short, its buttons should stay visible and the tree should scroll.

The tests should cover this behaviour.

Right now SetToolboxesLocked gives every dock NoDockWidgetFeatures when locked. The comment there claims the View menu still shows and hides them, but the toggle view action doesn't work on a dock that isn't closable. So the lock takes away a function the user needs. The fix is to keep DockWidgetClosable in the locked set. The unlocked set stays Closable, Movable and Floatable.

I could special-case the View menu actions so they show and hide docks behind Qt's back. That would fight the framework, though, and it would also have to reach docks that other code adds. Keeping the closable feature is simpler and covers any dock the loop finds. The tradeoff is that the title-bar close button comes back on locked docks. I accept that: closing and then reopening from the View menu is the same action. The header comment for ToolboxesLocked needs to drop the word "closed", and the comment in SetToolboxesLocked needs to drop its claim that the View menu still shows and hides them.

The tests need updating in three places. The locked test should be renamed so it no longer says "closed". It should expect DockWidgetClosable on every dock. It should also trigger the Categories dock's toggleViewAction twice and check that the dock hides and then shows again. The reset test should expect the extra dock to come back closable, not featureless.

Separately, the categories tree gets a small minimum height, so a short dock keeps its buttons and the tree scrolls. The nested-category screenshot test should scroll the tree to the top before grabbing, probably so the shots are stable whatever the scroll position is after focusing.